The drawn-text checks in ui/Invariants.h have two false alarms. An opaque picture, such as a navigation bar's image, does not hide the texts under it, so the buttons of the screen beneath the bar are flagged or missed as cuts. The contrast check also reports texts that an alert has dimmed on purpose. Opaque images should hide what lies under them for these checks, and texts under a later window should be left out of the contrast check. An expect must still count image-covered texts as seen.

Today DrawnTextCollector has only noteOpaque, which records a Cover used by visibleIndices. That means a view's background hides earlier texts both for the invariants and for expects. I cannot simply route opaque images through noteOpaque. visibleIndices also drives what an expect sees, and expects have always counted texts under an image as seen. So I keep the cover and flag it with an `image` bit. visibleIndices ignores image covers. coversOver passes the bit on, so the invariant side can skip any text that is mostly under images: it samples the ink on a grid inside the open area and counts the points that no image covers. A text that is only partly under an image still reaches the cut check, which sees the picture through coversOver as a cover. Transparent images must not register at all, and the image view code probably needs to look at that.

For contrast, beginWindow already marks where each window's texts start. It does not know the window's area, though. I give it an optional device area and keep a list of windows, so laterWindows(index) can return the areas of windows drawn after a text. checkContrast then skips a text whose visible lines meet such a window beyond the slack. I still need to check that the alert and keyboard callers pass their areas. The tests should pin down three cases: a bar picture over labels raises no failure, a shifted picture reports a cut, and a see-through veil hides nothing. A dimmed low-contrast label under an alert should also raise nothing.